When key setup fails, for example because Mbed TLS cannot derive or install the keys, the page codec treats the key set as plain. It then writes pages unencrypted and accepts unencrypted pages on read. A set whose keys were requested but could not be set up should make page encryption and decryption fail with an error.

Today `PageCodec::Encrypt` copies the plain page straight through whenever `keys.valid()` is false. `Decrypt` does the same kind of thing: for any set that is not valid it sets `plain_allowed`. The trouble is that `KeySet::Install` and `Derive` call `Clear()` when they fail, and that leaves the set looking exactly like one given an empty key. The codec cannot tell "no key wanted" from "key wanted but setup failed". I could make the failing paths keep `valid_` set, but that would leave contexts that are wiped or half set up. So I'm adding a separate failed state on `KeySet`. `Install` and `Derive` set it after their `Clear()`, `Clear()` itself resets it, and `CopyFrom` carries it over from a source that is not valid. `keyed()` should also count a failed set as keyed.

In the codec, a failed set returns `kErrorNoMemory` before the plain copy in `Encrypt`. In `Decrypt`, it breaks out of the loop with that code instead of allowing plain. This also covers the case during rekeying where the write set is the one that failed. Tests should force a derive failure and then check that Encrypt returns the error and that Decrypt rejects a plain page. They should also check that a later `Clear()` gives back plain behaviour and that a copy of a failed set stays failed.